Zeplo cannot load plain text files as messages yet: the run driver refuses a delimited input (-n) before the processing loop starts. Users need to load a whole file as one message (-n1), or cut a file into records. Records are one per line by default, or lie between start and end markers, and a record may carry a property section that becomes an MQRFH2 header. A preliminary count of such a file should also work. Memory must stay bounded even for multi-gigabyte files, and malformed delimiter settings or records that never end must give clear errors. The -dxtest self-test of the file formats is also declared here.

Today ReadFromFile in the loop only calls ReadInputFileMessage. A comment marks where a delimited reader would join, and the loop's header comment says the driver refuses delimited files. PrepareSource carries a similar placeholder for the counting pass. So -n is accepted as an option but nothing can read such a file. I need a reader declared in this header and wired into the loop. It has to deliver one record per call into run->Message, with the default version-1 descriptor and Format MQSTR, or MQHRF2 when the record had properties.

I don't want to load the whole file, because inputs can run to gigabytes. Instead the reader keeps one sliding buffer, labelled "FILE", in a DelimitedFile record in FileState. Positions in it are file offsets: BufferOffset, ReadPos, and KeepPos, which marks the first byte the current record still needs. Records without properties are handed on as views, with Message.Cursor pointing into that buffer and valid until the next read. Records with properties are assembled in the reused "Msg+Properties" block. Every record is capped at kMaxDelimitedRecord, which also bounds -n1. A record over the cap gets 2208 with ExitMessage set, not an unbounded allocation.

Delimiter texts go through escape parsing. \n is LF, \\ is a backslash, and a backslash followed by decimal digits stands for that byte code, taking all the digits. A code outside 0–255 fails with 3229. Unless -nB is given, the four delimiters laid end to end must be bracket-balanced. During a search, a candidate delimiter is accepted only where the brackets scanned from the record's base balance. That check has to survive buffer refills, so BracketScan keeps a persistent state: Depth, a Failed flag that stays set, and an Expected stack bounded by kMaxBracketDepth. DelimiterSearch records where the check has scanned to, so a refill doesn't rescan. A search whose brackets failed for good, or that reached its Limit, ends unfound without reading further.

The edge cases are where the behaviour gets subtle. A last line without a trailing LF still has to be a record, so an exactly-LF end delimiter also matches end of file, with length 0, when text remains. An empty line is an empty record, and NUL bytes in data and delimiters must pass through. A record whose end never comes must fail with "No end delimiter found ..." rather than swallowing the rest of the file. A property start without a matching end is also an error. Whitespace in properties is stripped outside tags and quoted strings unless -nW is given.

Other pieces move with this. ReadFromFile picks ReadDelimitedMessage when NonNative is set, and calls ResetDelimitedFile when the next file of a sequence opens. The preliminary count runs the same reader with Files.CountingPass on, and only FoundCount and FoundWithPropsCount move. The input is then closed, so CheckDelimiters must be callable twice and parse the unchanged texts again. RunSettings gains PreliminaryCount. ReleaseDelimitedFile must be safe on a zeroed record because the loop may end before any read. The self-test declaration for -dxtest, FileFormatSelfTest, sits here as well.

Tests should pin down the records of each layout: lines, a missing final LF, empty lines, NULs, and start/end markers. They should also cover property sections rendered through the MQRFH2 length field, and records that cross buffer refills. On the error side they need to check the exact ExitMessage texts for bad escapes and unmatched brackets, the never-ending record, and the include/exclude and context conflicts.